Everything in the project sits in the single flat magtune namespace, so the serial transfer forms, the platform types, the settings image and the shell wrappers all share one scope. Each layer should get its own nested namespace, so ownership is clear and names cannot collide.

Today frmComDn is declared in namespace magtune. It takes an unqualified Clock and ConfigurationImage and keeps a ConfigurationImage copy in sent_, which is what the form sends. Those names resolve only because everything lives in that one namespace. I am moving the comm layer into magtune::comm along with frmComUp, frmComProgress and SerialTransfer. Once that happens, Clock has to be written as platform::Clock and ConfigurationImage as settings::ConfigurationImage, the names those layers will own. SerialLink stays unqualified because it is in comm too. I could add using-declarations in the header instead, but that would leak names into every file that includes it. Explicit qualification keeps each dependency visible.

The header and the .cpp must agree, or the constructor definition will not match its declaration. The callers need updating as well. SerialTransportForms, which now lives in magtune::shell, must build the form as comm::frmComDn. It should also refer to its base as app::ReaderTransport. Nothing about behaviour changes: the constructor still sets DownloadSucceeded to false and leaves the caller's image untouched. What a check should pin down is that the whole project builds and links, and that the existing transfer tests pass unchanged.